The settings store key for a setting ("group/key") is spelled out by hand in several places, and this file also keeps its own copy of the schema key and schema version. These should come from one shared definition, so the copies cannot drift apart and readers and writers always agree on the keys.

Right now this file defines kSchemaKey as "meta/config_schema" and kSchemaVersion as 1 in its anonymous namespace. In firstNonFiniteNumber it builds the key of each numeric text setting itself, joining groupName(setting.group), a slash and setting.key, and then reads the value from the QSettings store. holdsEverySetting in the settings code joins the key the same way, character for character. If someone changes the key format, or the schema version is bumped in one place but not the other, these copies disagree without any warning, and checks end up looking at keys nobody writes.

I'm adding storeKey(const SettingDescriptor&) next to groupName, with a comment describing the "group/key" form, and using it both in holdsEverySetting and here. For the schema I'm pulling kSchemaKey and kSchemaVersion in from kolix::settings with using-declarations, so the names used in this file stay the same. I still need to check that both constants really exist in that namespace's header. Before that, I'll confirm the header is already included here. The keys themselves do not change. A test should pin down that storeKey gives exactly the old joined string, for example by storing "nan" under a numeric setting and checking that firstNonFiniteNumber still reports it.